Script lists get names wrong whenever ".txt" is not simply the file's ending. Every ".txt" is cut out of a name, so "a.txt.txt" appears as "a" and "notes.txt.bak" as "notes.bak". Worse, actions then target a reconstructed file name rather than the real one, so renaming or deleting can hit the wrong file or nothing. Only a trailing lower-case ".txt" should be hidden, and every action should use the file's real name. Separately, stray files in the scripts folder are deleted outright, even in a folder the user picked. They should go to the trash instead, and only in the program's own folder.

Today readCategory passes each entry name through withoutTxt, which deletes every ".txt" from the bytes, and uses the result both as the shown name and as the key. scriptPath then rebuilds a path by appending ".txt" to that key. The round trip is lossy. "a.txt.txt" becomes key "a" and path "a.txt", which is another file. A file with no ".txt", or with ".TXT" in capitals, gets ".txt" added and points at nothing. A folder named "d.txt" is mangled the same way. pathOf already joins the real fileName, so scriptPath and pathOf can disagree about the same script.

I'm making the key the exact bytes on disk for every entry. scriptPath will simply join the category path with a file name, and pathOf will go through scriptPath. Shown names will come from an isScriptFile check: a plain file ending in lower-case ".txt" has exactly those four bytes chopped before fs::shownName, and everything else is shown whole. Since ".txt" is ASCII, chopping bytes is correct whatever the code page. I could instead keep key-without-extension and append ".txt" more carefully. But two entries that look alike would still map to one path, and the header promises they stay two files. So I'm keeping the exact bytes. For a typed name, scriptFileName gives fs::rawName plus ".txt", and the editor uses it when adding and when inserting into the list after add or rename. Rename and remove have to refuse entries that are not script files. For those, the old file is left empty, or the entry is treated as absent, so a folder or a ".TXT" file shown next to a script is never touched by mistake.

For stray files in the root, permanent deletion becomes a move to the trash, and the method is renamed trashStrayFiles. It still returns the names that stay in place, either because no trash takes them or because the move failed. The cleanup should only run when the program chose the folder itself. chooseLibraryFolder will report that alongside the path, so a folder given on the command line or through CORVANE_LIBRARY is left alone. prepareScriptsFolder and runCorvane both get that choice and share one tidy step.

Tests should pin down several cases. "a.txt.txt" should show as "a.txt" and be removable without touching "a.txt". "x.txt.bak" and a folder "d.txt" should show unchanged. An "A.TXT" file should be listed but never renamed or removed as a script. Adding "n" should write "n.txt" with the matching key. Stray root files should end up in the trash for an owned folder and stay untouched for a user-chosen one. It is probably also worth checking that a sync tool replacing a script by renaming a temporary over it still lists correctly.